The processor's implementation carries the whole input side inline: scratch buffers per channel plus their mean, the history ring of recent input, clipping to +60 dBFS, replacing non-finite samples with zero and counting them, and compacting the scratch after each run. This is tangled with path switching, pre-roll and limiting, so it is hard to read and cannot be tested alone. I want the input side pulled out into its own unit with a small interface. The processor's behaviour must stay exactly the same, including the replaced-sample count and the first replaced frame it reports.

Today Processor::Impl owns `input[3]` (left or mono, right, and their mean), the `recent` ring with `recentAt`, and the `replaced` and `firstReplaced` counters, and the file defines the `kInputLimit` constant outside Impl. `readInput` fills the scratch after the pending frames from either separate channels or interleaved stereo, using SplitClassify or CopyClassify. For loud input it clips in place. For non-finite input it goes back over the source, writes zeros and records the earliest stream frame affected. `remember` copies the last `history` frames into the ring in two memcpy pieces, and `past(c, i)` reads that ring from the oldest frame. After each run the scratch is shifted down by `m` frames with memmove. `resetState` clears the ring and `prepare` sizes everything.

All of that is one concern: turning host input into clean, bounded frames and keeping a short look-back. It is spread over about a dozen places in an Impl that already handles engine paths, crossfades, rest detection and the limiter. I plan to move it into an `InputStage` member called `stage`. Its interface follows exactly what callers use now: `prepare(channels, room, history)`, `reset()`, `read(in, stride, n, pending, framesIn)`, `remember(from, k)`, `drop(m, pending)`, `scratch(c)`, `past(c, i)`, and the accessors `replaced()` and `firstReplaced()`. I keep `pending`, `framesIn` and `framesDone` in Impl and pass `pending` and `framesIn` in, rather than letting the stage own them. `pending` is also decided by the block loop and the change scheduling, so splitting ownership there would spread the logic out again. Passing `framesIn` lets the stage stamp replaced samples with stream frames exactly as before.

I could also move `pre[3]` and the interleaved or mixed buffers, but those belong to pre-roll and output. They stay in Impl. The dry-path pre-roll only needs `stage.past`, which is read-only. The mean channel also stays a scratch slot (`scratch(2)`) that `midOf` writes through a pointer, so `scratch` has to return a mutable pointer.

Some edge cases have to keep their exact behaviour. `remember` is now given an offset into the stage's own scratch instead of pointers. It must still take only the last `history` frames when `k` exceeds `history`, and wrap correctly in two parts. For mono it must touch only channel 0, since channel 1 is never filled. `read` must still write at offset `pending`. The code relies on reading all input before any output is written, because `out` may alias `in`, and that ordering has to hold. The first replaced frame must stay the minimum of `framesIn + i` over the call, and start at -1 until something is replaced. `drop` needs to move `pending` frames down from offset `m` in each channel. `reset` must zero the ring and reset its write position, but it must not clear the replaced counters, because the current `resetState` never touched them. Only `prepare` reset them.

Other changes follow from the move. The include is added, the constant leaves this file, the old members and methods leave Impl, and `replacedSamples()` and `firstReplacedFrame()` now forward to the stage. Any includes in this file used only by `readInput`, such as those for `std::isfinite` or the classify helpers, probably move too, and that needs a look. The new header and source have to be added to the build.

For tests, the stage can now be checked on its own. Clean, loud and non-finite blocks in both stride 1 and stride 2 layouts should produce the expected clipped or zeroed samples, a correct count, and the earliest frame. `past` must match the last `history` frames after reads that are shorter than, equal to, and longer than `history`, including across a wrap. `drop` must keep the pending tail. At the processor level, output for a fixed input, including NaN and huge values, should be bit-identical to what it is now, and the replaced counters should read the same.